A handful of statements in the alert tests do not follow the project's code formatting. Two assertions run past the usual line length. A call to `book.Look` is wrapped in a shape the formatter would not produce. The argument list passed to the `openssl` process in the mail sink fixture is indented four columns deeper than its opening brace. Running the formatter over the file therefore produces changes, which makes every later edit noisy and can trip a format check. The file should come out of the formatter unchanged, and no test behaviour or expectation should change.

Right now the test file does not match the formatter's output in four places. In `AlertBook.ASilentStationsLastWordNeitherOpensNorClears`, the `EXPECT_EQ` that compares the subjects from `book.Look({tor1}, {}, t)` against two "wieder in Ordnung" subjects has both `QStringLiteral` entries on one very long second line. In `AWaitThatEndedBetweenTwoLooksIsToldFromTheHistory`, the `mails` initializer breaks after the `=` and then aligns the arguments under `book.Look(`. In the `MailSink` constructor, the braced argument list for `openssl.start` is indented past the column of `QStringLiteral("openssl")`. In `StationAlertsTest.APulledTesterSendsOneMailAndOneWhenItIsBack`, the `EXPECT_EQ` on `sink->Received()` sits on a single line that is too long.

I don't want to change any logic here. I only want the file to be a fixed point of the project's format configuration, so that the next real edit to these tests shows only its own lines.

For the long subject comparison, I keep `EXPECT_EQ(Subjects(book.Look({tor1}, {}, t)),` together on the first line. I break inside the `QStringList` braces so the second literal lines up under the first. For the `Look` call, the formatter prefers to keep `book.Look(` on the declaration line and drop the three arguments to a fixed continuation indent, with the two `Line(...)` entries still aligned inside their braces. For `openssl.start`, the arguments keep their existing grouping and only move left by four columns to align with the first argument. The last assertion wraps after `sink->Received(),`, with the expected list on the next line. I could instead rewrite these spots by hand to something I find more readable, such as pulling the expected lists into named locals. That would be a content change dressed as formatting, though, and the formatter might still reshape it. Matching its output exactly is the only way to get a stable result.

The edge cases all concern not changing meaning. Every string literal has to stay byte-for-byte identical. That includes the en dash in "Tor 1 – wieder in Ordnung", the umlaut in "Testgerät", and the argument order to `openssl` (`-keyout` with `key()`, `-out` with `Certificate()`). No literal may be split across lines, because splitting one could alter the text or the adjacency of concatenated literals. The parentheses around the `QStringList` inside `EXPECT_EQ` must stay, since the macro would otherwise see the comma inside the braces as an extra argument.

Nothing else should need to change as a consequence. Other files may have similar drift, and it is probably worth running the formatter over the rest of the test sources too, but that still needs a look rather than an assumption. The format configuration itself stays as it is. I'm conforming to it, not tuning it.

No new test is called for, since behaviour is untouched. What I check is that the existing `AlertBook` and `StationAlertsTest` cases still compile and pass unchanged. I also check that running the formatter on the file afterwards produces no further edits, because that idempotence is the real property this change is meant to establish.